Under the race checker, sound-file reads running on several threads at once, from instance loaders and from the editor's browsing, get reported. Descriptors are opened and closed outside the shared sound-file lock, so a descriptor number freed by one thread and reused by another goes unordered. The editor's check of whether a file is loadable should also share the same guarded path instead of keeping its own copy of the open logic.

Today the header holds the `SoundFileOpenLock()` declaration, `ReadSampleFile` and `ReadSampleMemory`, but no subtype query. The reader wraps just the `sf_open_*` call in the lock through `OpenLocked`. `SampleDialogs::IsLoadableSample` does its own `open`, `fstat`, `sf_open_fd` and `close`, and it too locks only the libsndfile open. The kernel hands a closed descriptor number to the next open, and the race checker cannot see that ordering. So one thread's close and another thread's open of the same number look like a race. The fix is to do the `open`, the `fstat` and header peek, `sf_open_fd`, `sf_close` and `close` all under the one lock, and to leave only the audio transfer outside it. I'll put that in a descriptor-owning class in the implementation file. I'll also expose a header-only query, `SoundFileSubtype(path)`, that returns 0 when nothing opens, so the dialog code stops duplicating the logic. Non-regular files must still be refused for reads, and the open must stay non-blocking so a FIFO cannot hang it.

The header comment on the lock should say that these functions now also open and close their descriptors under it. The concurrency test should mix failing and succeeding reads of files and memory with subtype queries from four threads. It should check the PCM_16 subtype, 0 for a non-audio file, and the frame count. Stdout should be captured, because each read logs a line.